Password hashes and whois lookups share one worker pool and one bounded queue. A `?ban` lookup that waits on a silent whois server can tie up a worker that logins and password commands need. One busy zone, or one address opening many hosts before login, can also fill the whole queue and get every other zone's logins refused. Lookups should no longer be able to starve password work, and each zone or address should only use its own share of the queue.

Today ZoneProtocol has a single `executor_`, set by `setExecutor`, and `runInOrder` submits every piece of work to it. On the server that is one WorkerPool with a single bound across all callers. So a whois lookup that blocks on the network holds a password worker for as long as it waits. Any zone, or a peer that opens many hosts before logging in, can also fill the queue that every other zone depends on.

I plan two changes. The first keeps a second executor pointer, `lookupExecutor_`, for whois work. `setExecutor` sets both pointers, so the inline default and existing callers behave as before, and `setLookupExecutor` overrides only the lookup side. `runInOrder` takes a kind and chooses the executor from it. That means every caller has to name its kind. The password deferrals in login and in commands use Password. The ban netblock lookup uses Lookup. I prefer this to a single pool with priorities, because a lookup that hangs would still occupy a thread in a shared pool.

The second change is fairness. `submit` now takes an origin, and I compute it in a static `workOrigin`. A logged-in zone's origin comes from its score ID. A host that has not logged in yet gets an origin from its IPv4 address, so all the hosts one peer opens share one share of the queue. The two cases are tagged differently in the high bits, so they cannot collide. The server needs its own lookup pool, and that pool has to be stopped and reset along with the password pool.

Tests should check three things. Lookup work never lands on the password executor. One origin filling its share is refused while another origin is still accepted. Hosts that are not logged in and share an address count against the same share.